Several parameters share names with class members: the color-coding layer, the derived-field cache and the main window's step handling. Some of these names hide the members they stand beside, which trips shadowing warnings and makes the code easy to misread. I want these parameters renamed so nothing is shadowed and a shadow-warning build is clean, with stepping, data replacement and layer updates behaving exactly as today.

Today `Main::showStep` takes a `std::unique_ptr<FlowData>` named `data`. It hands the raw pointer to `ui->viewPort->setFlowDataStep`, emits `flowDataStepped` and releases it into `replaceFlowData`. That function resets `derivedCache`, deletes the old `flowData`, stores the new pointer and builds a `DerivedFieldCache` when the data is a `RectangularFlowData`. The lambda in `setupTimeBar` also calls its argument `data`. Elsewhere the collisions are clear. `LayerColorCoding` takes `flowData`, `size`, `function`, `scalarIndex` and `visible` as parameters, and `setTransferFunction` needs `this->function` to get past its own parameter. `DerivedFieldCache`'s constructor takes a `data` that matches the member it initializes. In `Main`, `data` probably only needs to follow the same convention, since I have not confirmed a clashing member there. I will give every incoming value a `new` prefix. Renaming the members, or silencing the warning with pragmas, would touch far more code or only hide the problem.

The risk is swapping a member for a parameter by accident. In the `LayerColorCoding` constructor, the body must keep passing the parameter to `worker.setScalarIndex`. In `setFlowData`, `scalarIndex` must stay the member that gets clamped and then given to the worker. The ownership order in `showStep` (get, emit, then release) must not change. There is nothing new to test beyond the build compiling cleanly with shadow warnings treated as errors. Existing tests should still show that stepping swaps the data and rebuilds the cache.